The action button's caption is compared to "Start" as a raw string. Once captions carry keyboard-mnemonic ampersands, that comparison stops matching and the quiz cannot begin. The information boxes may also render their text as markup instead of literally. Both should work from plain text.

btActionClick reads ui->btAction->text() and compares it with "Start". If the caption gets a mnemonic marker such as "&Start", that comparison fails and the button does nothing useful. I want a helper, plainCaption, that drops single ampersands and folds "&&" into "&". A lone trailing "&" disappears. Its inverse, setCaption, must write captions so they read back unchanged. The tests should pin down the cases for a marker in front, inside, before a digit, escaped, and empty.

QMessageBox::information lets Qt guess whether the text is rich. The endRun message is built from numbers, but the runCanStart message and load errors can carry text that looks like markup, such as "<i>1<". So I route both calls through a showInformation helper that forces plain text. The load-failure box gets setTextFormat(Qt::PlainText) too. After that this file no longer needs QMessageBox, and the helpers' header still needs checking.